Each schema module (loans, securities, master data, persons, assets, assessment) defines its own copies of the same column-builder helpers for keys, texts, dates, flags and integers. These copies can drift apart. There should be one shared definition that every schema module uses.

The loans schema file keeps private, anonymous-namespace versions of key, text and date. Each builds a CDbColumnDef: key is a not-null Integer, text is Text(length), date is Date. The securities, master data, persons, assets and assessment modules each repeat some of these, plus integer and flag. The assessment module's flag takes a default value, while the others hardcode 0. I want a single SchemaColumns namespace of inline functions next to CDbColumnDef. Flag gets a defaultValue parameter that defaults to 0, so both kinds of caller fit.

In this file I drop the local key, text and date and pull in SchemaColumns with a using-directive. I keep reference and money here because they are specific to loans. Those names must not collide with the shared ones. They don't today, but I should probably still check that no module keeps a local helper with the same name as a shared one, since that would make calls ambiguous. The schema this module produces must not change, so a test should compare the column definitions before and after.